The importer has no limit on how many points a board may hold. The README says a board's points may hold at most 16,777,216 numbers, counting two per point and one per pressure, but files beyond that are read anyway. A board within the budget should import cleanly. One over it should be refused, with a single error entry saying the file is too large to read, and with no attributes set.

Today the importer reads stroke points without counting the numbers they add up to, so an oversized board is probably read in full and accepted. I want the import to keep a running total of points and pressures and reject the board once the total passes the budget. The rejection should reuse the existing failure path, so it logs exactly one error in the "Import" category under the "example.drevalin.Indexwright" subsystem, with the message "Board not imported: The file is too large to read.", and leaves attributes as "{}". The check should count numbers rather than points, since pressure counts too.

The test needs boards whose number count is exact. I'm adding shared helpers, boardOf and strokesHolding in a test support header, to build such boards. Those helpers and the limit check itself still need writing elsewhere. The test pins the boundary: exactly 16,777,216 numbers imports with an empty log, and 16,777,218 fails. I use budget plus 2, probably because a single extra point adds two numbers. Each case clears log_ first.